The end-to-end export tests run the host program's report command as a child process with a copy of the test process's own environment. The module loaded in the tests now takes the role password out of the process environment once it reads it. So every later host run starts without the password and can no longer open the plant database as the reporting role. Each host launch in these tests needs the role password handed back explicitly, so that the report, the FIFO, the standard-output and the long-text exports keep running as before.

Today `runHost` builds the child's environment from `QProcessEnvironment::systemEnvironment()` and adds only `PREEMBARQUE_MODULE`. It then starts the host with `report --server sqlite:<db> --user ...` plus the requested outputs. That used to be enough, because the role password sat in the test process's environment and the child inherited it. The module now removes the password from this process's environment after reading it, so the snapshot no longer contains it. Any host run made after the module has loaded would therefore reach the report command without credentials.

I could put the variable back into the test process's environment before each run. But that works against what the module is trying to do, and it would leave the password visible to everything else the test spawns. The better choice is to make the password an explicit input of `runHost` and insert it only into the child's `QProcessEnvironment` as `PREEMBARQUE_ROLE_PASSWORD`. Each call site then states exactly what the child receives. The test fixture probably already keeps the password in a member, `m_rolePassword`, captured before the module cleared the environment. I still need to check that it is set in the init code before any of these tests run.

The new parameter goes before `readerGone`, and it has no default. A default of an empty string would let a forgotten call site compile and then fail later as an authentication error that is hard to trace. `readerGone` keeps its default of false, so only `standardOutputCarriesTheFileAlone` passes it explicitly, as it already does with `start.isEmpty()`.

Every caller changes: `standardOutputCarriesTheFileAlone`, `fifoIsWrittenThroughAndStays`, `plantDatabaseIsNeverAnOutput` and `hostSaysWhenATextWasCut`. The last one runs against a separate `db` copy, not `m_db`. It still takes the same role password, which assumes the copied database shares the role setup. That deserves a look. `plantDatabaseIsNeverAnOutput` expects exit code 1 with the "é o banco de dados da planta aberto nesta sessão" message. Without the password it might fail earlier for an unrelated reason and still exit with 1. Passing the password makes sure the check is really about the output path.

The existing assertions then pin down the behaviour. With the password supplied, the FIFO and xlsx runs should exit with 0, and `hostSaysWhenATextWasCut` should still see its two output lines. If the child were still starting without the password, those runs would show authentication failures in `run.err`, and that text is already printed when an assertion fails.